The instalment plan grid on the plan panel sizes its columns with a local helper that only this screen has. The eleven columns are set as wide as their captions and the last one stretches. Other grids whose fields together are wider than the screen have the same problem and no shared way to fit. The wanted outcome is one grid-level way to fit columns to the screen, with the last column never running past the grid's edge, and this panel using it.

Today the file-local helper fitColumnsToCaptions measures each header caption with the header's font metrics. It sets each section to that width plus two average character widths, then repeats the resize on every modelReset and turns on setStretchLastSection. It works, but it lives in this panel and reaches into the DataGrid's header and model from outside. Any other wide grid would have to copy it. Stretching the last section is also only part of the job. I want the last column to take exactly what the others leave and never overflow the grid's right edge. That depends on the grid's width, so it belongs in DataGrid, which can react in its own resizeEvent and column sizing.

So I move the behaviour into DataGrid as setFitColumns(maxChars). When maxChars is greater than zero, a column without a width of its own is capped at that many characters but never made narrower than its caption. Passing 1 here therefore gives "as wide as the caption", which is what the plan grid had before. I drop the helper and move its comment to the call.

The grid change has edge cases. Fitting has to run again after a model reset and after a resize. A grid whose columns already overflow leaves the last column with little or nothing.

A test should check that the plan panel fits a 1366x768 screen, with no column or button cut off.

The screen-fit check now counts buttons whose parent is an item view as Qt's own, like those under tab bars. A separate test is adjusted to expect "&Sim" as the Yes button's text.